The rich-ends equation whose root is 1 can come out with all its coefficients sharing a common factor. Now that the search divides by the content first, such an equation loses the divisor-rich ends it exists to exercise. The generated equations should be primitive while still having 1 as a root.

RichEndsRootOne draws coefficients from the seed, rich in divisors at the ends. It then sets c[1] to minus the sum of the others, so that P(1) = 0. Nothing stops every coefficient from sharing a factor. The root search now divides by the content before anything else, so the stages after it see only the primitive part's ends. An equation with a large content would then stop stressing the divisor enumeration, and the rows built on it would measure something easier than intended.

My fix is to take the gcd of the absolute values of the coefficients. When it is not 1 and the degree is at least 2, I move one unit from x to x^2: c[2] goes up by 1 and c[1] down by 1. The coefficient sum is unchanged, so P(1) = 0 still holds. The ends c[0] and c[n] are left alone above degree 2, so their richness survives. Redrawing from another seed would also work, but it would change which equation a seed names. Degree 1 has no x^2 term, so it stays as is. The shift breaks the old factor, since g divides c[2] but not c[2] + 1. A new common factor is still possible in principle, so a test should check over many seeds both that P(1) = 0 and that the content is 1.